The fault-injection test matrix for the account service client checks malformed JSON, oversized bodies, untrusted certificates and other failures. It does not check what happens when the service is not running at all. That common real-world failure should join the matrix. Every endpoint should fail cleanly, leave the table untouched, and work again once the service is back.

Today the faulty phase of the matrix test has two paths. For the untrusted-certificate case it brings up a separate TestService with an untrusted server certificate. For every other fault it calls service.setFault with the fault string. Afterwards it resets the untrusted service and sets the fault back to "none". A stopped service cannot be asked to misbehave through setFault, because nothing is listening to receive the request. So this case needs its own branch. I add a named fault value and list it in the faults table as "service not running". When that fault is picked, the test stops the service instead of configuring a fault. Then the same checks run on the call's ending and on tableRows.

The recovery step needs care. setFault("none") would fail against a stopped service, so before it I check service.isRunning() and verify that restart() succeeds. Guarding on isRunning rather than on the fault name also brings the service back if anything else leaves it down. The later check, that the endpoint works again after recovery, then shows that the client reconnects to a restarted service. TestService may not have stop, isRunning and restart yet, so they may need adding. A restart probably has to come back on the same address the client uses.